When the main window opens a book, several things the user should be told are still missing. Nothing warns that broken classifications were quietly replaced with placeholders named 「未定義」. First-use hints are not offered either: one about the calendar/statistics pane and its toggle, one prompting people with no accounts to register them. New users need this guidance, and damaged books need the warning.

The strings header for the main window holds page status tips, the discard question and the saved-suffix text, but nothing for these opening-time messages. The window code is gaining balloon hints and a repair check, so it needs the texts in one place. The balloon machinery keys its on/off state by a string ID. The ledger tests switch hints off with DisableHint using "main_bookview_01" and "main_no_accounts_01", so I define those IDs as named constants next to their texts rather than hard-coding them in the window. The no-accounts hint also carries a help context, 44, beside it.

The repair warning is a two-line message joined with \r\n. Edge cases belong in the window code. The repair warning should appear only when classifications actually had to be invented. The no-accounts hint should probably appear only when the book has no accounts, pointing at the 口座設定 tab. Tests should check that each hint appears by its ID and stays hidden once it is disabled. They should also check that the warning appears only after a repair.